The install context holds an earlier installation's log as a mutable uninstall log, and that same object is also what the run writes to. Reading, trusting and recording are tangled together. An earlier log should be a read-only value that is either fully trusted or empty, kept apart from the run's own recording.

Today presetFolders hands context.previousLog to readEarlierLog, which fills it in place. On failure it calls readLog() with no file. When the log belongs to another installation it also clears previousRecords and previousProduct by hand. On success it truncates previousRecords to the trusted count and may overwrite or clear shortcutPath. For a fresh install the else branch resets the object with readLog(). The Run then takes a reference to this very object as log_ and records into it. So one mutable UninstallLog is both what was found and what is being written, and every path has to remember to clear the right fields.

I am making readEarlierLog return an EarlierLog by value. Each failure then returns {}, and success returns log.trusted(count, shortcut). In this file, the earlier-log branch takes the shortcut folder from shortcutPath(), and the fresh branch assigns {} to context.earlierLog. Run gets a separate RunRecorder built from the earlier log and the recording rules. The tests move to EarlierLog::read and the accessors. A test should pin down that a foreign-folder log yields an empty earlier log with no product or records.